Several demo test fixtures each carry their own identical copy of the helpers for opening a gap in the ground, finding a node's on-screen box, and listing the HUD's visible buttons. Keep one shared copy so the fixtures stay in step and new demo tests can use them.

This fixture defines a static `openGap(from, to)`. It walks the field's world node, skips anything that is not a `QZPObject` whose model is named "Ground", and keeps tiles whose x lies within 64 of the span. Each of those it marks `kObjectStateRemoved`, and it returns the count. `DemoShapePlay` has a copy with an identical body, and the window-shape fixture duplicates `shownBox` and `hudButtons` with `DemoShapePlay`. Three copies will drift. I will move all three helpers into the `DemoGameTest` base as protected statics, since every fixture already derives from it.

The base then needs the `CCAffineTransform`, `<utility>` and `<vector>` includes, and the subclasses can drop their affine-transform include. The bodies stay identical, including the ±64 margin, so the tests that already call these helpers should behave the same. The base has to spell the type as `engine::CCRect`, because the subclasses' plain `CCRect` alias may not reach it. I still need to confirm that `field()` and `NodeChildren` are visible from the base header. There is nothing new to test, only that the existing gap and HUD tests still build and pass.